Several test helpers each build their own PCM WAVEFORMATEX by hand. They compute block alignment and byte rate in slightly different ways, and not all of them set cbSize explicitly. I want one shared way to make a PCM format record so the tests agree and can't drift apart.

In this file, Pcm fills a zeroed WAVEFORMATEX field by field. It sets nBlockAlign to channels * bits / 8, sets nAvgBytesPerSec to rate times that, and sets cbSize to 0. Other test files do the same thing. Some fix bits at 16. One uses aggregate initialisation with a literal 2 * channels alignment. Each copy is a chance for a mistake, for example a wrong alignment for 8-bit or 24-bit audio. I'll put one inline MakePcmFormat next to WaveFormatSize in the wave format header. It derives align once and returns the record with cbSize 0.

I'm keeping each local Pcm as a one-line forwarder rather than renaming every call site. That keeps the existing signatures, including the default bits of 16 and the two-argument forms, so no test bodies need to change. Integer division for odd bit depths behaves the same as before. A quick check that mono and stereo 8-bit and 16-bit records come out with the same values as before would pin this down.